Windows the program opens show no icon of their own on the desktop, so the taskbar and title bar show a generic picture. Callers should be able to hand the application an RGBA picture once, and every window it opens should carry it, including windows recreated later.

Today Application owns a Window and opens it through openWindow, which calls window_.create with the stored title and geometry and then reads back full-screen state. Nothing ever sets an icon, and the Window wrapper has no way to do it. Window gains a small setIcon that wraps the caller's RGBA buffer in an SDL surface (RGBA32, pitch width * 4) and hands it to SDL_SetWindowIcon. Since SDL copies the icon, the surface can be freed right away. That function returns early if there is no window, the pointer is null, or a dimension is not positive.

At the Application level, setting the icon only on the live window is not enough. openWindow can create the window again, for example on a full-screen switch, and the new window would lose the icon. So Application keeps its own copy of the pixels and size, applies them at once if a window exists, and applies them again after every successful create. Taking the vector by value and moving it avoids an extra copy. An empty vector means no icon. A test should check that an icon set before openWindow, and one set after, both survive a window recreate.